A replay whose game ends before the recording's last frame currently passes verification, for example when the title menu's exit item is chosen partway through. Only part of the recording was checked, so the run should fail and its report should say it stopped before the end. A replay that stops early because --frames asked it to should still succeed.

In TRunSession::Finish, replay playback is treated as a failure only when Player->Diverged() or Player->CutShort() is true. If the game quits before the script runs out, neither flag is set, so the run returns success even though later frames and their checksums were never compared. I want a third failure case: the player is not Complete(). The catch is --frames. A user who limits the run with --frames also stops short of the last frame, and that is what they asked for. So I compute frameLimit as Options.Frames being set and Frames_ having reached it, and I only fail on incompleteness when that limit was not the reason for stopping. The report path stays the same, with Player->Report() printed to stderr and kExitRunFailed returned. The report text for an early stop still needs checking, since I expect it to mention "stopped before the end".

The test scripts a 200-frame replay that moves down three times on frames 60, 70 and 80 and fires from frame 90 on. That selects exit. The test expects status 1 and the message "replayed 91 of 200 frames, 0 checksums matched (stopped before the end)". A second run of the same file with --frames 50 must exit with 0 and report "replayed 50 of 200 frames".